The setup form and its controls are described in a text description. A string-keyed class and property registry parses that text at runtime, so each control (TSB, the check box, the group panel, the link) has to register its stored properties by name. A typo or a bad enum value only shows up when the form loads. Forms should be built directly in code, without the runtime description-loading path and the per-control registration it needs.

Today TSB's file carries RegisterSB, which tells a TClassRegistry that TSB derives from TSpeedButton. It then maps MyStyle, ModalResult, sbType, Cancel, ResName and ResPict to lambdas that call the matching setters. ResName rejects numbers outside 0..255 through v.Fail, and sbType goes through an AsEnum table. The other controls have the same kind of function: RegisterEwCheckBox, RegisterGroupPanel and RegisterLink. TZarSetup's constructor declares handlers by string, calls LoadDescription with SetupClasses(), and then looks up every control by name in FindControls. Once TZarSetup builds its children through a layout builder, with typed setter calls, nothing calls RegisterSB any more, so I am deleting it. Keeping it behind a flag would only leave dead loader plumbing around. The declaration and the toolkit/Loader.h include in SB.h go too. Any aggregate such as RegisterControls that still calls these functions probably needs removing as well, so I must check that.

ResName's range check goes away with the loader. The typed setter takes std::uint8_t, so values out of range can no longer come from text. The SB tests that loaded descriptions should instead build shared test forms, TButtonsForm and TButtonPropertiesForm. They should keep pinning the picture fallback order (ResPict, then ResName, then nothing) and that stored properties reach the button. The bad-value throwing cases go, since no parser exists to reject them.